Code that reads JSON arriving from outside often looks up a field with the const operator[]. For a missing key that is undefined behaviour, not a null, and some paths reach it. Reading a field of an untrusted value should be well defined. A missing field, or a value that is not an object, should read as null.

Today the JSON readers, such as SmallParam, JsonBool, FaultFromJson, isShutdown and a fuzz check of an answer's "error", write j[key]. Most of them guard it with contains() first. With the guard, the lookup only ever hits a present key, but the pattern is easy to copy without the guard. For a const object, operator[] of a missing key is undefined in nlohmann::json rather than a null. I want one helper in this header that every outside value goes through. It takes the object and a string_view key, returns a const reference, and hands back a static null when j is not an object or lacks the key.

Returning a reference to a function-local static keeps the call cheap and the lifetime simple. I prefer this to value(), which copies and needs a default of the right type. Every j[key] in those readers changes over to the helper, and the existing contains() checks stay, so "missing" and "wrong type" still give their own messages. A test should pin down three cases: a missing key gives null, a non-object input (an array, a number or a null) gives null, and a present key gives the same value as before.